Typing with an input method breaks in three ways. A long composition, such as a Japanese sentence, is cut off because SDL's ordinary editing event only holds 32 bytes. When focus moves from one field to another, the text being composed in the first field can land in the second. Pasting reads whatever another program offers, however large or malformed, and processes all of it. I want the whole composition to arrive with its caret right, the input method reset only when focus changes fields, and pasted text limited in size before any other work.

Today `EventTranslator::translate` handles compositions only through `SDL_TEXTEDITING`. It reads the fixed buffer with `strnlen` over `sizeof edit.text`, repairs the UTF-8 and turns SDL's caret, which counts characters, into a byte index. That fixed buffer is the first problem. SDL truncates anything longer at 32 bytes, sometimes in the middle of a character. The repair step hides the broken bytes but cannot bring back the lost text, so a long preedit shows only its start.

SDL can deliver the whole string as `SDL_TEXTEDITING_EXT`, but only when `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set. The text then lives on the heap, and whoever reads the event must free it with `SDL_free`. I'll set the hint in the translator's constructor. That way any code that translates events asks for whole compositions, and no separate setup step can be forgotten. The translation itself becomes one static helper that takes a `string_view` and a start position. The short event keeps its `strnlen` view, so a composition cut inside a character is still repaired. The extended event passes its heap text, after a null check, and frees it once translated. The header has to state that ownership, because a test or caller that builds such an event must not free the text a second time.

The new test in this file builds the extended event by hand. It holds 20 three-byte kana, 60 bytes, more than the short buffer holds, in an `SDL_strdup` copy that the translator will free. The start is 15 characters. After `translate` and `flush` it expects exactly one `TextEditing` with the full sentence and cursor 45. That checks both that nothing is cut and that the character-to-byte conversion still works on the longer path. The test also asserts that constructing the translator turned the hint on.

The second problem is focus. The window's input handling has to call a reset on the input method when focus moves between text fields, and not when the caret merely moves while composing. If it reset on every caret move, composition would be torn up with each keystroke. The test drives `sdl::WindowInput` with a counting callback and a widget whose caret rectangle the test sets. Moving the caret during a composition must leave the count at zero. Switching focus from the first `TextInput` to the second must raise it to one, and the first field's preedit must be empty at that point. A repeated `apply` must not count again. A click back into the first field must count once more. How the window notices that the focused field changed needs a look where focus is tracked. It is probably a focus identity compared between `apply` calls rather than the caret rectangle.

The third problem is the clipboard. Another program can offer any amount of any bytes, so the read should be cut to a cap on a character boundary before repair or sanitising runs. The test sets the clipboard under SDL's dummy video driver, whose clipboard lives in memory, so a developer's real clipboard is never touched. Short text comes back unchanged. Ten times the cap comes back at exactly the cap. A two-byte character straddling the cap is dropped entirely, leaving cap minus one. Bytes of 0xFF, each repaired into a three-byte replacement character, must still fit within the cap, which gives the largest multiple of three not above it.

One edge remains on the extended event: a null text pointer has to be skipped, not read. The SDL headers for hints and stdinc come in alongside the keyboard ones.